The map-label and navaid drawing code decides whether a simulator uses X-Plane-style data by comparing the simulator setting against the bare numbers 4 and 6. It also keeps its own private copy of the degrees-to-radians factor, and one localizer call writes that factor out as a literal. Other parts of the program repeat the same numbers and factors. This makes it hard to see which simulators are meant and easy for the copies to drift apart. Each of these should refer to one shared definition, and every heading, course and rotation on the map must come out exactly as it does now.

Today IsXPlaneFormatData and LocalizerMagneticCourse test `useSimulator == 4 || useSimulator == 6`. That is X-Plane and FlightGear, whose data keep magnetic variation east-positive, but nothing in this file says so. The file also defines `kRadPerDeg = 0.01745329f` for DrawVor's rose rotation. DrawLocalizer passes `n.angle * 0.01745329` as a double literal to BuildIlsFeather. The frame-update code holds a double kRadPerDeg of its own, and the airport info and diagram code scatter 57.3, 0.017 and 3.2808399 around. The simulator values were named in an enum, but that enum sits in the simulator-variable header, so drawing code has no natural place to include it from.

The simulator enum is moving to navdata/simulators.h, and shared unit factors are going into platform/units.h. Here I include both, drop the local kRadPerDeg, and use SimulatorXPlane and SimulatorFlightGear in the two checks. For the factors I use RadiansPerDegree8F in DrawVor and RadiansPerDegree8 in DrawLocalizer. I could swap in a full-precision pi/180, but that would shift VOR roses and ILS feathers by a tiny amount. The other call sites use 57.3 and 0.017, which are deliberately coarse, so I want named constants that carry their precision in the name. The "8" variants should hold the same truncated 0.01745329 value, float and double, and I still need to check that in units.h. In IsXPlaneFormatData I pull the simulator test into a named local so the return line reads as plain logic. The navDatabase comparisons against 0, 1 and 5 stay as they are.

Elsewhere in the same effort, the frame update's `sim < 1 || sim > 8` becomes a first/last range. NavDatabaseForSimulator's switch takes names for each case, including the two values 1 and 2 that both map to database 3. The diagram and info code switch to the same names and unit constants. All of this only works if the enum values stay 4 and 6 for X-Plane and FlightGear, and the same for the rest. Saved settings probably store these integers directly.

Tests should pin down three things. IsXPlaneFormatData must still return true for simulators 4 and 6 with database 0, and for databases 1 and 5 whatever the simulator. It must return false for, say, simulator 7 with database 0. LocalizerMagneticCourse must still pick simVariation for 4 and 6 and -magVar for the others, and the compass wrap (002 rather than 362) must be unchanged. The VOR rotation and feather angle for a known `n.angle` should match the old truncated factor, which shows the constant swap did not change the value.